When the library is released while a window on another thread is still handling a WM_KQP_REPLY, the handler can read the reply struct and its data after the worker has given up waiting and freed them. A reply should stay readable until its handler returns, however the sender stops waiting.

Right now SendMessage queues a job on the owning executor that captures only the ticket, hwnd, msg, wParam and lParam. When `stop` fires, the sender returns without a result and frees whatever wParam points at. Nothing stops the handler from still running on the window's thread with that pointer. For replies, the engine passes a pointer to a KQP_Reply, and to its data, that the caller owns. Release therefore races with a slow handler.

I want the message itself to own what its parameters point into. I'll add a SendMessage overload that takes a `std::shared_ptr<const void> keep` and moves it into the queued lambda. The lambda then holds it until the job has run or the executor drops it unrun. The existing overload forwards with nullptr. This seems better than making the sender wait past `stop`, which would stall release. The engine side copies the reply and its bytes into a shared block and passes that as `keep`. A test should release while a handler is blocked and then check that the command, status and bytes still read correctly.